The source formatting is inconsistent across the project. Namespace-closing comments, wrapping of long lines, and the layout of constructor initializer lists vary from file to file. Bring this file and the others into line with one consistent style, so that real changes stand out in review and aren't buried in whitespace noise.

In this file, two things drift from the style the rest of the project is moving to. The anonymous namespace closes with a single space before its comment, where the convention is two spaces. In ChildProcess::run, the read loop's call to child.read, with the qMax-clamped deadline.remainingTime(), runs past the column limit on one line. Other files show the same pattern: overlong calls are wrapped, initializer lists are broken one member per line with leading commas, and namespace comments get two spaces. Those are probably being reformatted in the same pass.

This is whitespace only. I am not touching ReadChunk, ReapPollMs, ExecFailed, or the loop's break condition. The cast and the clamping of the remaining time stay exactly as they are. I only break the assignment after the equals sign, so the expression itself is unchanged. No new test is needed. The existing ones should simply still build and pass, which confirms nothing changed in behaviour.